A Sorvin database left at stamp 8.0.3 or later, for example after a run failed past 8.00.03, still counts toward the set's lowest stamp. Packs after 8.00.03 never visit it, so the set stays held below them. Planning should pass such a database by. A run should also stop reporting success while any database the packs do visit is still behind the last pack's stamp.

Today planPacks takes the minimum ServicePack and Build over every slot in kMinimumStampOrder that has a stamp. A leftover Sorvin database at 8.0.3 therefore drags the lowest stamp down for good. sorvinMoved compares MinVersion == 8, MinServicePack == 0 and MinBuild >= 3 by hand. I want one engine rule, declared in this header next to slotCondition, that says whether a database at a given stamp keeps the chain down. planPacks, sorvinMoved and the new end-of-run check in installPacks can all use it, so the three cannot disagree. The rule is false only for Sorvin at major version 8 with the pair (ServicePack, Build) at (0, 3) or above. Stamps can be 800 or 8, so I also need majorVersion, which divides by 100 only when the version is above 100.

Tests should pin down a few cases. A Sorvin file left at 8.0.3 must not block planning. A database that a pack's table leaves out must end the run as SetBehind rather than Installed. The stampEverywhere helper needs to skip Sorvin after build 3, and also the database that leftOut names for the build being stamped.